When a channel's sound has a gap in the middle of a ZureVer-1 frame, its framer goes on collecting. The gap may be a short buffer, an overrun or suspend, or a half-duplex transmission on that channel. The frame can never complete, and the beacons that follow are lost. Each framer should start fresh after a gap in its sound, while a channel that heard the whole frame still delivers it.

Today the only reset is `ResetFramers()`, and it rebuilds every framer in every polarity of `DazaRarFramers`. It assigns a fresh `TGOMX1{}` and reserves `MaxAirFrame` again, so each call drops the frame's buffer and allocates a new one. That is fine at start-up, but a gap is now a routine event. A short buffer or an overrun hits every channel. A transmission on channel A deafens only A, so resetting all channels would throw away channel B's frame, which it heard whole. I need a per-channel overload `ResetFramers(uint8_t ch)`, with the all-channel version looping over `ch` from 0 through `MaxChannels` inclusive, matching the header's "0 to MaxChannels".

Because a reset may now come often, from the audio path, I move the existing `Frame` string out of the framer, clear it, keep its reserve, and put it back after resetting the state, so no allocation happens during reception. The callers belong in the main loop (a short buffer, and the first block a channel hears after it was skipped) and in ALSA recovery. A test should cut a long frame with each kind of gap and check that every later beacon arrives on both channels. In the transmission case, channel B should also deliver the long frame.